The EXIF reader, RAW metadata and image types live under the platform library even though they are imaging code, not platform services. Move them into their own imaging module so callers, including the EXIF fuzz target, use a dedicated imaging namespace and include path.

This fuzz target feeds arbitrary bytes to read_exif through a MemorySource. It then walks every field with display_text, number(0) and strings(). Today it includes "platform/exif.h" and names everything through pel_platform::exif. The imaging pieces (exif, raw, image, codecs, convert, resize, jpeg_writer) are moving out of the platform tree into an "imaging/" include path with a pel_imaging namespace. The exif namespace therefore becomes pel_imaging::exif, and image types drop the nested imaging level to become pel_imaging::Image and similar. Expected stays in platform, so the touch helper's signature keeps pel_platform::Expected but wraps pel_imaging::exif::ExifData.

The fuzzer's logic does not change: the same calls on the same bytes, only the names are new. I am renaming rather than adding namespace aliases, so no stale path lingers. All other callers need the same edits: the decode and metadata headers, the analysis code, the test support and the benchmarks. The build target for the fuzzer probably has to link the new imaging library, and that needs a look. The only test is that everything compiles and the fuzzer still runs.